Loading a large file with LF-only line endings is slower than it should be: the benchmark goal is within 1.2x of a plain getline + strtod loop. Speed up that common case. Also, a line flagged overlong should hand out no content while keeping its end position.

In LineReader::findEnd I call nextCR(from) on every line, even when the state already says no CR is known (crAt == None) and the scan for CRs has reached the buffered tail (crSeen >= tail). In that state nextCR should probably return None anyway, so the call only adds per-line overhead in the hot loop for LF-only files. I check that state first and skip the call. I keep the check inline at the call site rather than changing nextCR, because the point is to avoid the call itself. Behaviour with CRs must not change: a CR just before tail when not atEnd, and CRLF split across refills. A test should feed LF-only, CRLF, lone-CR and mixed input through small buffers and compare the lines.

In next(), an overlong line is emptied with line.e = line.b, which collapses the range onto its start. What I want is empty content with the end left where the line really ends, so I set line.b = line.e instead. Code that reads line.e, probably for positions, then still sees the true end. A test should check that an overlong line is empty, has overlong set, and ends at the right place.